In the practice window a candidate can tick answers and check them, but nothing is kept of it. There is also no way to go back over the questions a given candidate has got wrong. I want the window to offer a choice of candidate beside the domain list. A check made for a named candidate should be written to the exams' results file. The same window, with its usual ticks, check and learn mode, should then let that candidate work through their own mistakes. Someone preparing for an exam can then drill exactly the questions they missed, whether in exams or in earlier practice.

Today fQCM shows bank questions through ShowQuestion and the previous/next buttons. Commands 3 and 4 call ShowPreviousQuestion and ShowNextQuestion directly. The check button, command 1, only calls revealPoints. The second grid row holds lbl(2), which shows the question's code and number, and it spans three columns. The window keeps no record of which Question it has on screen. Once displayQuestion has set the labels, the Question itself is gone. Whoever records a check would have to parse it back out of lbl(2).

I plan to put the new behaviour in its own class, MistakesPractice, and leave fQCM as the host. MistakesPractice owns the candidate combo box, knows whether a mistakes session is running, steps through it, and places itself in the layout. I could fold the candidate list and mistake walking into fQCM, but the runner already has many responsibilities, and the practice mode has its own state: the candidate, their list of mistakes, and the position in it. fQCM only needs a few hooks. m_practice is built in buildControls, after the domain combo. Its candidate field gets the normal font. lbl(2) shrinks to a single cell so the field can take columns 1 and 2 of that row, left-aligned. The candidate box goes straight after m_lstDomaine in the tab order, which follows reading order. layoutWindow calls place() so the practice widgets follow resizes.

fQCM needs to expose the Question on screen. displayQuestion stores it in m_onView, and clearQuestionArea resets it. That way an invitation or a blank statement never leaves a stale question to be recorded. After revealPoints, the check command tells the practice object through checked(). That object can then build a PracticeCheck from questionOnView(), the ticks and the score, and log it. Previous and next branch on active(). In a mistakes session they step by 1 or -1 through the candidate's list. Otherwise they keep the old bank navigation. activated() also has to respect a running session: it calls showCurrent() instead of reshowing m_state.CurrentIndex.

The logging sink is injected through setPracticeLog as a PracticeLog. AppWindows hands in a ResultsPracticeLog backed by the exam desk's ResultsStore. Its accessor refuses to create the results file when it is only asked to list names, so opening the window never creates the file. practiseMistakes(candidate) starts a session. cmbCandidat() returns the box for callers and tests. On the store side, the schema moves to version 2 with a practice_checks table. Older files are upgraded all or nothing, and inspect expects four tables from version 2 on. answerHistory merges exam answers with practice checks in time order, and that merged history feeds the mistake list.

Edge cases: a check when no question is on view, for instance after clearQuestionArea, must record nothing. m_onView being empty covers that. Checking with no candidate chosen should also record nothing. MistakesPractice decides that, so I still need to look at how it behaves. Stepping past either end of the mistake list is handled inside step. A candidate with no mistakes should leave the window in a sensible state. Whether lbl(2) still fits in one column with a long code and number needs a look on screen.

Tests should pin down several things. A check with a candidate chosen writes one practice row with the domain code, number, ticks and score of the question on view. Listing candidates on a machine with no results file does not create it. A version-1 file opens and gains the table. Next and previous walk the mistake list while a session is active and the bank otherwise. Reactivating the window keeps the current mistake rather than jumping back to the bank index.